Two screenshot tests, the main-window shot and the settings shot, each carry their own identical private helper for reading one pixel back from a drawn render-target surface. The copies drift and repeat the Direct3D locking details in every test file that needs to check colours. The wanted outcome is one shared way to read a pixel (0xAARRGGBB) from a drawn surface, next to the existing PNG saving helper, so tests can use it directly. It should return 0 rather than crash when the surface cannot be read.

Today the main-window test file defines a local `pixel` in its anonymous namespace. It dynamic_casts the backbuffer to `d3dbackbuffer`, adopts the D3D texture into a `ComPtr`, locks level 0 read-only, and memcpy's four bytes at `y * Pitch + x * 4`. The settings test has the same function word for word. Neither checks whether the cast failed or the texture is missing. The only failure they handle is a failed `LockRect`, which returns 0.

I'll move this into the UI namespace as `read_pixel`, declared in the header beside `save_png`, whose doc style it follows: "0 when it cannot be read". `save_png` already does the same cast-and-adopt dance, so the implementation sits naturally in that source file. A per-test copy or a test-only header would keep the duplication alive. While moving it, I'll add guards for a null cast result, a null `GetTexture()`, and an empty `ComPtr`, all returning 0. That matches how `save_png` checks for the texture. The header needs `<cstdint>` for `std::uint32_t`, and the source needs `<cstring>` for `memcpy`. Bounds on x and y stay the caller's responsibility, as before.

In the main-window test, the local helper goes and every call, the reddish lambda and the two frame checks, switches to `UI::read_pixel`. The settings test gets the same treatment. The existing assertions already pin the pixel values, so passing them unchanged is the main check. A small test that a non-d3d or textureless surface yields 0 would pin the new guards.